Two places ask a month's probes against the entries table: the check for whether a month has any row, and reading a month's entries. Each builds the same three WHERE variants, binds the month into ?3 and binds each probe kind's bounds in its own copy of the code. This should live in one place, so the two cannot drift apart when probe kinds or their binding change.

Right now `MonthProbes` in the month index code prepares `stretch_`, `now_text_` and `now_blob_` from `exists_entry`, `first_row` and the three WHERE fragments. Its `matches` picks a statement, binds ?3 to the month on every probe, then binds its bounds by kind. `Store::read_entries` repeats the whole thing with `select_entries` and `order`, binding the month once up front. The only real differences are the head and tail text and what happens with the rows: either stop at the first one, or hand each to `on_row`. So I'll pull the three statements into a class in the month-index module. It is built from a head and a tail, has a call that binds the month into all three at once, and has a call that takes a probe, binds its bounds and returns the statement for the caller to step and reset. Handing the statement back, rather than taking a callback or returning a bool, lets both callers keep their own loops. The header then needs the sqlite include.

For edge cases: the now_text and now_blob statements get no bounds, only the month. The switch covers every `Probe::Kind`, and `stretch_` is the fallback after it. Binding the month once per `any_in` call is enough, because ?3 keeps its value across `reset`. Tests should pin down that `any_in` and `read_entries` give the same answers as before across numbers, texts, blobs and now probes, including descending order and months with no rows.